When a user changes the cable number of the currently opened stored test, the old cable number stays in the stored list, and the opened test and its row in the activity list do not move together. The edit should move the test and its row to the new number, and the old number should no longer be listed.

Today `setCableNumber` rewrites one row's record through the chart and then rebuilds the list. Nothing ties that edit to `m_loadedData`, the opened test, and nothing tells the database to drop the old number. The index handed in from the UI also goes stale once an earlier edit has rebuilt the model. So I add a separate invokable for the opened test. If the new number equals the current one it returns at once, with no rebuild. Otherwise it deletes the old number through `GlobalFuncs::getDB()` (skipping this when no DB is present), sets the number on `m_loadedData`, and finds the row whose `EntryPathRole` matches the loaded file path. It uses that row, and falls back to the given row only when no match is found.

Matching by path is more robust than trusting the index. The test should check four things. Passing the same number causes no model reset and keeps the number listed. A real change removes the old number and updates the loaded data. The file on disk is rewritten even when a different row is passed in. The other test's stored cable stays unchanged.